Uploads and dry runs handle remote subfolders poorly. A real upload asks the server to create every folder in the plan, even folders the remote listing already shows, and relies on the server refusing. A dry run marks a folder as "to be made" only when the whole remote root is missing. A missing folder inside an existing root is just a failed listing, so the preview does not match what the real upload would do. The upload should create only folders that are really absent, and the dry run should report new folders correctly at any depth.

Today `makeFolders` walks the plan's folder steps. In a real run it sends a create request for each one, emits the "Creating Remote Folder" and "Changing remote directory to" status lines, and treats a refusal as harmless because the folder probably exists already. In a dry run it creates nothing and only records a folder in `m_knownFolders` when `m_rootIsNew` is set, that is, when `openRemoteFolder` found no remote root at all. After that, `learnExistingFiles` lists every folder not yet known. A failed listing is simply skipped and the folder stays unknown. So a new subfolder under an existing root looks in a dry run like a folder that could not be listed, not like one the upload would make. A real run also spends a request on every folder that is already there.

The cause is that the parser, `FilesOfListing`, keeps only plain files, so the job cannot tell from a parent's listing which child folders exist. I want the reader to return both files and folders, so I'm replacing it with `ReadFolderListing`, which yields a `FolderListing` holding a `files` hash and a `folders` set. `m_listings` then maps each plan folder to that struct. The parser needs to recognise MLSD directory entries, Unix lines of directories and the IIS "<DIR>" form. The rule that drops links, "..", and names holding "/" or "\" must apply to folder names too, so no folder name leads outside the folder listed. The other callers only need files: `listed`, the gone-file scan in `decidePlan`, `checkFolder`, and the test helper `sizesOf`. They switch to `.files`.

With that, `makeFolders` can decide each step from its parent's listing. If the parent's listing shows the child folder, the job lists it instead of creating it. A small `listInto` helper lists it, stores the result and marks it known, and `learnExistingFiles` reuses the same helper for folders not already known. The status lines stay the same whichever request goes to the server. If the parent does not show the child, a dry run records the child as known, meaning empty and to be made, provided the parent itself is known. A folder under a parent that could not be listed stays unknown, because a failed listing is no proof the child is missing. This replaces `m_rootIsNew`. A missing root is already entered as known under the empty name, so its children follow by the same rule at any depth. I'm using this rule rather than extending the root flag because it holds at every level without special cases.

Ordering matters. The steps have to come parent before child so the parent's listing or known mark exists when the child is judged. In a real run a freshly made folder has no entry in `m_listings`, so its children are all made, which is correct. I'm removing `m_rootIsNew` also drops the guard in `decidePlan`, so the publish record is loaded whenever `publishRecordFolder` is set. I still need to check that a record loaded for a root the dry run found missing cannot mislead the plan.

The comment on `m_knownFolders` should say that in a dry run it also covers folders that would be made.

Tests should pin down the following. Folders come out of MLSD, Unix and IIS listings, and links and unsafe names are kept out of both sets. A real upload sends no create request for a folder its parent lists, and lists it instead. A dry run under an existing root counts a nested missing folder, and that folder's children, as new. A folder under an unlistable parent is not counted as new.